Several end-to-end test suites that boot the sample world each carry their own copy of the same boot and teardown code. The intro cutscene test is one of them. Each copy switches into the build folder, installs the asset library, starts `Main`, waits for the boot to finish, and later resets a long list of engine and game globals by hand. The copies have already drifted apart in small ways, and any new global that needs resetting has to be added to every copy. The intro cutscene test should boot and tear down the world the same way as the other suites, while keeping its own window size and save area.

Today `SetUp` in the intro cutscene fixture does everything inline. It checks that `manifest` and `assets/intro/script.txt` exist in the build folder and skips if not. It then remembers the current path, changes into the build folder, and installs a `DefaultAssetLibrary` through `AssetAccess::setInstance`. After calling `Main::boot()`, it creates a `PrivateSaveFolder` named "IntroCutscene", a shared `Main`, and a 256 by 160 `HeadlessHost`. It then spins `host_->run(1)` with a 1 ms sleep until `bootReady` is set or sixty seconds pass. `TearDown` undoes all of that by hand. It nulls `Scenes::global`, `GameScene::i` and `NativePreloader::instance`, clears the `ImageUtil` index, sources and `whiteReg`, clears the current `DrawList`, drops the asset instance, calls `Main::boot()` again and restores the old path.

The room flow and whole-game replay suites have near-identical copies of this code. They wait with a 200 µs sleep instead of 1 ms, use a 768 by 480 window, and some also set `noMainMenu` or clear `Progress::memo`. These small differences show the real problem. There is no single place that knows what booting the sample world means or which statics must be wiped afterwards. So one suite can quietly leave state behind that breaks the next one.

I want the boot lifecycle in one shared test helper, `e2e::BootedSampleWorld`, that each suite configures through an `Options` struct. This suite only needs `windowWidth = 256` and `windowHeight = 160`. I also want a `WorkFolder` that owns the per-suite save directory, with `buildFolder()` moved into the shared `e2e` namespace. I prefer this to simply trimming the teardown list in each file, because the list of globals is exactly the part that keeps drifting. Having the helper own `Main` and the host also gives it one place to tear them down in the right order.

With the helper in place, the fixture only checks the same two files and creates the work folder. It then builds the world on `saves_->path()`, borrows `main_` and `host_` as plain pointers from `world_->main()` and `world_->host()`, and asserts `finishBoot()` with the same "the boot did not end" message. After that it runs one frame as before. `TearDown` just resets `world_` and then `saves_`. The world must go first because it writes into the work folder, so I declare `saves_` before `world_`. That way even the default destruction order is right. The borrowed pointers dangle after the reset, but the fixture instance is destroyed right after `TearDown`, so nothing reads them. The static room flow fixture, by contrast, needs to null them explicitly.

I still need to confirm that the helper covers everything this teardown used to reset by hand. That means the scene and preloader singletons, the `ImageUtil` caches, the draw list, the asset instance, the second `Main::boot()` and restoring the working directory. The fixture no longer does any of this itself. Once that is confirmed, the includes for chrono, thread, `NativePreloader`, `DefaultAssetLibrary`, `ImageUtil`, `AssetAccess` and `DrawBatch` can go from this file.

The test itself should keep exercising the same behaviour. The intro plays through its text cards and the credit list to the end, and it still skips cleanly when the sample world has not been built. A useful extra check is that several of these suites can run in one process, one after another. That shows the shared teardown really leaves no booted state behind.